The scan benchmark builds its test tree of 100 folders with 1,000 files each, with a fixed mix of picture/sound pairs, lone files and other kinds. That builder is private to the benchmark's own source file. The folder lister is now gaining progress reporting and cancellation. We want to measure or check that work on exactly the same tree, so the tree builder has to be shareable instead of copied. The scan benchmark itself must keep building the same layout and printing the same "building … files in … folders" line.

Right now the benchmark file holds kFolders (100), kFilesPerFolder (1000) and MakeTree in its anonymous namespace. Each folder gets 350 JPG/wav pairs, 150 png or bmp pictures, 90 mp3s, and 10 wavs named after the next folder's pictures. It also gets 50 txt or jpeg files. The function counts what it makes and exits with "tree layout is off" if a folder does not come to exactly kFilesPerFolder. It uses std::ofstream to touch each file, which is the only reason the file includes <fstream>.

The lister is gaining a watch object that reports a folder and file count as it goes and checks cancellation before and during each folder. Any program that exercises or times that behaviour will probably want the same large, known tree. A second copy of MakeTree would drift from the first, and the pairing rules are fiddly enough that drift would go unnoticed. So I move the constants and MakeTree into a small shared header under their own namespace. Both the scan benchmark and whatever else needs the tree include that header. The functions there need to be inline, or header-only in some other way, so that including it from more than one program causes no trouble. The header has to bring in <filesystem>, <fstream>, <cstdio> and <cstdlib> itself.

In this file that means dropping the local definitions and the <fstream> include. The printf and the MakeTree call then use the qualified names. The argument is still the same root string from the temp pattern, and everything after it (Options, le_folder, the timing runs) stays as it is. The layout self-check moves with the builder, so any program that builds the tree still gets the hard failure if the counts stop adding up.

For testing, the scan benchmark should still report 100,000 files in 100 folders, and the scan/find ratio should come out on the same tree as before. If a test uses the shared tree against the new progress callback, the file total should match the tree. The folder count probably includes the root as well, because progress fires once per listed folder. A cancellation test could check that the lister stops early and reports fewer entries than the full tree.